A test that checks when property bookings get reloaded is flaky on slow machines. It starts the client on a 40ms timer and waits up to 10 seconds for five ticks, then counts the booking requests. On a loaded machine the timing drifts, so the totals can be wrong. The test should drive ticks deterministically and verify the reload behaviour after each tick, not only at the end.

Right now the test starts the client with started(40ms) and polls until c->tick() is at least 5. After dispose and a quiet check, it asserts that the CONFIRMED and CHECKED_IN booking queries for p1 each ran exactly twice. The summaries script is: start, tick 1 identical, tick 2 changes only occupancy and money, tick 3 adds a new request. So only tick 3 should cause a second full load. Under a real timer, a slow machine may not finish that reload before ticks pile up or before dispose. And because the counts are checked only at the end, a wrong reload on tick 1 or 2 is hidden if the totals still come out right.

I will start the client without an interval and advance it with tickOnce. After start, and after each of the first two ticks, both counts should be {1, 1}. After the third tick they should be {2, 2}. A small lambda gathers both counts so each step is one comparison. This assumes that started() with no argument does not auto-tick and that tickOnce waits for the load it triggers; both still need a check. The end-of-test assertions move inline. Dispose and the quiet check stay.